Several GUI test fixtures repeat the same setup and teardown around the program's frame. Each one prepares a fresh data folder, points the records at it, clears buffers and the call protocol, builds and shows the main window, and afterwards closes every window and checks that no record file is left open. The manager-from-menu fixture and the claim-road tests each carry their own copy, and the copies have already drifted apart, for example in wait time and failure message. I want that frame lifecycle written once so every frame-based test gets the same guarantees.

Today ManagerFrameTest derives straight from ::testing::Test and owns a TempDir, ScriptedMessages, a RootDir on that directory, PrinterSettings and a unique_ptr to the MainWindow. Its SetUp ensures the root exists, sets the data directory, clears all buffers and the call protocol, builds the frame, attaches the fixture's one menu procedure, shows the frame and waits for it to be exposed. Its TearDown closes all subwindows, waits until the MDI area is empty ("a window refused to close"), flushes deferred deletes, drops the frame and expects every record file's open count to be zero. ClaimRoad repeats almost exactly this, but it wires the whole menu through app::connectFrameMenu, sets a backup command, resizes the frame to 1280 by 960 and passes kWait to its wait.

The only thing that really differs between the two is how the frame gets wired before it is shown, plus an optional size. So I'll move the members, SetUp steps and TearDown into a shared FrameTest base in support/frametest.h, and give it an openFrame call that takes a wiring callback on the MainWindow and an optional QSize. I'm choosing a callback over a virtual hook because the fixtures capture different state: ManagerFrameTest needs item_ and open_ and reaches the MDI area through frame, while ClaimRoad needs nothing. The header comment should no longer describe teardown, since the base will own it.

There are some things I need to be careful about. openFrame runs ASSERTs, and those only return from openFrame itself, so a failed setup will probably still continue inside the derived SetUp. Here that is harmless because openFrame is the last statement. The MDI-area wait timeouts differ today, so I have to pick one for the shared teardown and check that ClaimRoad's tests still pass with it. The existing tests are the real check: they should still open managers from the menu and still catch an open record file at teardown.